When many channels go into one SVG plot, the heading at the top of the image lists every channel name and runs off both sides of the page, so it can't be read. The legend under the plot already names every series, so the heading doesn't need to repeat them all. It should stay within the page while still saying what is plotted and how many channels there are. The document's `<title>` should still carry the full list. The files touched should also be brought to the project's usual clang-format style.

Right now `svg_plot` computes `title_of(plot)` once and escapes it. It uses that text in two places: the `<title>` element and the centred `<text>` heading at y 24, font size 15, anchored on the middle of `kWidth`. `title_of` builds the title from the series names, so it grows with every channel added. SVG text does not wrap, and a middle-anchored string wider than the page gets clipped on both edges. The cause is simply that the visible heading and the document title are the same string, and only one of them has a width limit.

I'll keep `<title>` exactly as it is and give the heading its own text through a small helper, `heading_of`. When the title is short enough, the helper returns it unchanged. Otherwise it returns the first series name, then " and ", then the count of the remaining series, then " more". I considered a few alternatives. Cutting the title at a fixed length with an ellipsis can split a channel name in the middle, which reads worse than dropping whole names. Wrapping would mean splitting the text into `tspan`s and moving the plot down, which touches `kTop` and every layout constant. Shrinking the font makes a long title unreadable in a different way. The "N more" form stays short and is honest, because the legend is drawn whenever there is more than one series and it lists every name.

For the limit I use a plain character count of 90 on the unescaped title. That is only an approximation of rendered width. The length is in bytes, so multibyte names count a little long and trigger the short form a bit early, which is harmless. Measuring before escaping matters: an `&` in a name should count as one character, not five. The helper returns raw text, and the call site escapes it with `xml_escaped`, just as it does for the legend and the x caption.

The edge cases come from the condition `title.size() <= kFits || plot.series.size() < 2`. With one series there is no legend, so shortening would hide the only place the name appears. A single long name therefore stays in full, even if it overflows. With no series at all, the helper also returns whatever `title_of` gives. With two or more series and a long title, the count is `size() - 1`, so "A and 1 more" is correct for two channels. If the first name is itself very long, the short form can still be wide. I accept that rather than cut names.

The rest of the work is a formatting pass with clang-format, whose column limit is probably 100. It splits long `printf_text` calls and string literals, puts each `case` of the switch in `xml_escaped` on its own lines, realigns the `kSteps` table, and breaks `Canvas::x` across lines. The same style goes into the neighbouring sources, tests and headers, including the include order that puts `vanto/types.h` first. None of this changes behaviour, and the split string literals concatenate back to the same output.

A test should build a plot with several series whose names together pass 90 characters. It should check that `<title>` still contains every name, that the heading text is exactly the first name followed by " and N more", and that the legend lists all names. Further cases: a short multi-series title is left unchanged, a single long name is never shortened, and a name with `<` or `&` is still escaped in the shortened heading.